When saving a vehicle record fails because the commit went unanswered, the form remembers the record number. The next save then checks whether that row exists, and either updates it or inserts a new one. But the earlier commit can still be pending on the database server, for example held by a backup lock or a slow disk. The lookup finds nothing, the form inserts again, and then the first commit lands, so the vehicle is stored twice. The next save must never duplicate the vehicle. When the outcome truly cannot be known yet, the user should be told to save again a little later.

Today `yenikayitekle` keeps only `unsettledInsert_` when the insert comes back with `outcomeUnknown`. `saveUnsettledInsert` then trusts `store_.exists` to say whether that row was written. That only holds if the earlier transaction is finished. A session that is still alive on the server may yet commit after the lookup has said "not there", and our fresh insert then doubles the record.

So I first have to make the earlier session go away, and only then look. The data layer now records the lost session on a failed commit and can end it. I'll keep that session next to the number in `unsettledSession_` and end it at the start of `saveUnsettledInsert`. Retrying the lookup after a pause would only make a duplicate less likely. Ending the session gives a firm answer: once it has left the server, its commit has either landed or never will.

There are four outcomes to handle. Ended clears the session, and the usual exists-then-update-or-insert logic follows. Failed has already been reported, so I just return false. If we reached a different server, or the session did not leave within the timeout, the outcome is still unknown. In that case I show a message explaining that nothing was saved again, to avoid storing the vehicle twice, and ask for a later retry. `unsettledInsert_` stays set, so the next save repeats the whole check. A test should hold a commit open on the server, save again, and confirm there is exactly one row. It should also confirm that the timeout or other-server cases show the message and insert nothing.